Pressing F5 (test play) while a stage's tool panel has focus, whether its property panel or its placement tool, should play that panel's own stage. Today a panel can belong to a stage whose window sits behind another stage's window. In that case F5 follows the active stage window and plays the wrong stage, and values typed into the panel but not yet taken are left out. What is wanted is for F5 in a panel to play the panel's stage, with its pending panel values included, and to leave the front stage unplayed.

Test play, like most application commands, picks its target through the document manager's active stage window: activeView and activeDocument. A tool panel is a separate top-level window. When it is active, the stage it belongs to may not be the front MDI child at all. If a user opens a second stage and then goes back to the first stage's property panel and presses F5, the command resolves to the front stage. The panel's edits, such as a ball size typed but not yet applied, never reach the played copy.

I want commands to act on the view whose tool panel is the active window, and fall back to the active stage window's view otherwise. The manager gets commandView and commandDocument for this. The view gets ownsToolPanel, which answers whether a given window is its propertyPanel, placementTool or eventTool. Other places that ask for the active document to decide what a command acts on should move to the new accessors. openDocumentWithDialog is one of them, so it starts the file dialog beside the panel's stage. The test-play path needs a look to confirm it asks commandDocument and flushes the panel into that document before writing the played copy. I avoid fixing this with window activation tricks, such as raising the owning stage window when a panel gains focus. That would reorder the user's windows. Modelling ownership directly is simpler.

There are edge cases. No panel may be active, and then the fallback must behave exactly as before. A panel can be closed, so the null check in ownsToolPanel matters. The placement tool is created lazily by ID_PLACEMENT_TOOL. Pending script text in the event tool is a related concern: writeDocument now takes pendingScript before the unsafe-key warning, so the warning sees what will actually be written.

The test opens sample.stage, then other.stage in front, and checks that the front document is active. It then sets the property panel's field 1026 to 13 without applying it, activates that panel, and presses F5 in field 1000. The test should pin down four things: the browser opened exactly one page, that page is pageOf(behind), folderOf(front) stays empty, and the played sample.stage contains "&ballSize=13&". The same check through the placement tool should give a second opened page for the behind stage, with folderOf(front) still empty.